In the file picker, the size, type and date columns can come up too narrow, so a file's size reads as something like "781...tes" instead of "781 bytes". Every column after the name should be wide enough for what it shows, with the name column taking the remaining width, so each file's details are readable at a glance.

pickFile builds a non-native QFileDialog, sets its starting directory and file, and widens the dialog from font metrics. It leaves the detail view's header to Qt's defaults. Qt's file dialog restores column widths from the user's QtProject settings under FileDialog/treeViewHeader, and those are shared by every Qt program. A width narrowed in some earlier dialog therefore carries over, and the cells get elided. Widening the dialog doesn't help, because the last section stretches and the restored widths stay.

I'll find the dialog's QTreeView by its object name "treeView" and switch off stretching of the last section. Every column from 1 onward gets ResizeToContents, so the width follows the listing whenever it arrives, and column 0 gets Stretch. Setting fixed widths once would not work: the folder's contents load asynchronously and restored state could override them. If no tree view is found, nothing changes. The test should seed narrowed widths into QtProject settings, write a 781-byte file, and check that no size, type or date cell is narrower than its size hint and that every column still fits in the viewport.